The CLI sources live in one flat directory and include each other by bare filename. That hides which area each file belongs to (serve, watch, commands, render, library, record). We want the sources grouped by area, and every include should name its area so ownership is obvious.

Right now the serve implementation includes its neighbours by bare name, for example "api_json.hpp", "camera_session.hpp", "login_workers.hpp" and "password.hpp". That only works because everything sits in one include directory. Only "platform/terminal.hpp" already uses a directory prefix. I am regrouping files by area, so each include becomes path-qualified: "serve/…" for the HTTP, metrics and state pieces, "commands/…" for exit_codes and password, and "watch/login_workers.hpp". I also reorder the include block alphabetically under the new paths. Keeping a flat layout and adding more include search paths would leave the bare names ambiguous, so I prefer real prefixes rooted at one source directory.

Every file that includes a moved header has to follow in the same step. That covers the other serve sources, the main entry point, and camera_session, which now pulls from "library/" and "render/". The build's include root and source list probably need updating as well, so I still need to check the build configuration. No behaviour changes in the namespace or the code. The test is that the whole project, including the platform-specific process_metrics variants, compiles cleanly and the existing tests still pass.